A save currently shows "saved" as soon as the writes go out, even if the controller never actually holds the new values. Loading or renaming a profile also gives no check at all. The controller should be read back after each save, load and rename. Users should see a failure notice when it does not match, so they are never misled about what the controller holds.

Today ProfilePage::LoadProfile sets the record in Profiles() and calls NameAfterLoad, then refocuses. The rename path calls NameAfterLoad when the slot maps to a controller profile. Neither path checks that the device took the change. On the other pages, SaveAndNotify emitted its notice right after WriteThenSave. The shared ConfigPage is gaining a read-back through CheckSaved, which takes the sent record, the sections to compare, a notice, a trigger-level mask, and optionally a profile and name. I want the profile page to use that same check rather than a separate one.

A load verifies every section: mapping, turbo, the stick sections, trigger dead zone, vibration and lights. It passes kNoNotice so that success stays silent and only a mismatch surfaces kSaveFailed. Trigger levels depend on m_noTriggerLevels: 0b001 when it is set, 0b111 otherwise. A rename compares no sections and only verifies the name against the active record, so it needs braces around the profile >= 0 branch. A test should pin down that a matching read-back shows nothing and a mismatch shows the failure notice.